Importing the same file twice into a table doubles every sample in it, because the import never checks whether a row is a sample the table already holds. I want the import to notice such rows before anything is written and report how many there are, naming the first few. The user should then choose to import them anyway, leave them out, or replace the old rows along with their values. The command-line import should leave them out by default. The closing summary should say what happened to them.

Today CsvImport::run prepares one INSERT over every column but the key, starts a bulk insert, and reads the plan's source record by record. It skips the header, meta lines and anything past endLine. Blank rows and rows that fail convert or ReportedValues::read are passed over, since the plan already listed them. Every other row is written. Nothing looks at what the table already holds, so a second import of the same file quietly doubles it. The user also has no warning that this will happen.

I need two things: a look-ahead that counts before the import, and a choice applied during it. Matching a row against stored samples is a job of its own. It covers a match by identifier, or by name together with the values. It belongs in a DuplicateFinder built on the database and the table, with a find(cells, values) that returns the existing row's ID or zero. Both passes then use the same rule. The new findDuplicates walks the source with exactly the filters run uses, so its count agrees with what run will meet. It also polls the cancel flag every 1024 rows, like run does. It records the count in plan.duplicates and up to kListed names from cells[4] in plan.firstDuplicates. plan.duplicates starts at -1 so "not yet looked for" differs from "none found".

In run I add a Duplicates choice (Keep, Skip, Replace) and an optional met counter. Both default to the old behaviour, so existing callers are unchanged. I build the finder only when the choice is not Keep or a count is wanted, which keeps the plain path free of extra queries. For Replace I prepare a DELETE by ID once, outside the row loop. Deleting the old row and then inserting the new one puts the sample in the other's place. I still need to confirm that the stored values go with the row. The comment assumes they do, and the test checks the values survive. An edge case: a file that holds the same sample twice would match its own freshly inserted copy. That is probably acceptable, but worth keeping in mind.

Around this, summary takes met and the choice so it can say what happened to the samples already there. The command-line tool calls findDuplicates before describe. It defaults to Skip and accepts --duplicates keep|replace, with any other value falling to usage. The plan it gets back has to be a copy now, because findDuplicates writes into it.

The test should import a file, find every row again, and check the three names. It should run Skip and see zero rows written with met of 3, plus the exact summary line. It should run Replace and see three new IDs with the count still 3 and the values intact. Finally it should change one value: that row is still found while its identifier still matches, and is no longer found once the identifier changes too.